The SoftHSM test helper can only import a key together with one fixed self-signed certificate, which by default is a CA certificate. Tests of token loading need certificates with other extensions, such as a leaf certificate or particular key usages. They also need to create a certificate and write it onto a token separately, for example a second certificate under an existing id. Existing callers must keep working unchanged.

Right now ImportKey does everything inline. It runs `openssl req -x509` with a fixed argument list, writes the DER next to the key as base + ".der", then calls `pkcs11-tool --write-object` under the key's id and label. There is no way to pass extensions, and no way to get a certificate without importing a new key. I'm splitting those two steps into public helpers. MakeCertificate builds the self-signed DER in the store's directory and returns its path, or an empty string on failure. WriteCertificate puts a DER file onto a token. ImportKey calls both of them.

Extra openssl arguments go in as a vector appended to the command, so a test can pass "-addext" plus an extension. I'm not adding a flag per extension. The vector defaults to empty so current callers don't change. Certificates get their own counter, certificates_, so several certificates made from one key don't overwrite each other's file. A test should check that an extension passed this way shows up in the certificate read back from the token.